In the level-ground dimensions form, Tab moves through the controls in declaration order. That does not match the order the Enter key follows. Tab should take the same path as Enter, so that keyboard users who mix the two keys move through the form predictably.

Today WireForm3 chains the input boxes with WireInputBox so that Enter moves section → mark → front projection and onward. The window itself has no tab order, so Tab falls back to declaration order and can jump around differently. The window class now takes an explicit order through SetTabOrder. The listed controls follow one another from where the first one stands, and everything else keeps declaration order. So I give f3.window the same sequence Enter uses: the text boxes from section_text through base_width_text, then the coefficient controls. After base_width_text I place ka_entered, then compute_button, then ka_computed and ka_text. "計算する" sits right after 直接入力 because that is where Enter lands when 直接入力 is unavailable.

I could derive the order from the Enter chain, as WireForm16 does with its array. But here the Enter targets are spread across lambdas and conditional paths, so an explicit list is clearer. The same kind of list goes into the other dialogs. A test should pin down that Tab from each box reaches the same control Enter would, including around the coefficient controls.